When Drain gives up on a slow reader, the dropped count goes up by only one, however many writes were still waiting, in whole or in part. That undercounts lost output. The count should rise by the number of writes the reader never received, so that dropped() reports the real loss.

At present Write appends each text to pending_ and calls Push. Push erases whatever bytes the fd takes and clears pending_ on EPIPE or on a hard error. Drain waits up to `grace` without progress. If pending_ is still non-empty after that, it adds exactly one to dropped_ and clears the buffer. The buffer can hold the tails and bodies of several writes at once, so that single increment hides losses. I want to track how many writes have text in pending_. A full per-write length queue is one option, but it is more machinery than the count needs. A counter is enough: it rises on each append, falls to zero whenever pending_ becomes empty, and is added into dropped_ in full at Drain.

One edge case needs care. A write that is partly sent still counts as dropped, and the header comment has to say so. The counter only resets when the buffer empties completely. Until then, writes that have already been fully sent still count, so in that case the number is an upper bound. The EPIPE and error paths must also zero the counter next to clear(). A test should queue several writes against a reader that does not read, call Drain, and check that dropped() equals the number of queued writes. It should also check that a buffer which empties fully leaves the count unchanged.